The class names in the floating-button code still use a leftover "T" prefix (TFloatButton, TFloatingButtons, TFace), and so does the rest of the window code, where names like TForm1, TForm3 and TForm5 say nothing about what the windows are. This makes the code harder to read and search. We want plain, descriptive type names throughout, with no change in behaviour. The object names that tests and style sheets use (FBTN0, FBTN1, TForm1, HPanel and so on) must stay as they are. The floating-button controller should also get an object name, so it can be found the same way its buttons are.

This file implements the two floating menu buttons and the object that places them. TFloatButton draws a bold caption on a semi-transparent plate. It accepts any mouse press and opens its menu on release, at FloatMenuPoint from the window's inner corner. TFloatingButtons creates the two buttons on the host, names them FBTN0 and FBTN1, and watches the host for resize events. It also rescales the caption font, the size, the top and the centre offsets by zoom_ in Relayout. The logic is fine. What hurts is the naming: the "T" prefix and the numbered form names make it hard to tell what anything is.

I want a rename and nothing more. TFloatButton becomes FloatingButton, TFloatingButtons becomes FloatingButtons, and the font face enum TFace becomes Face, so calls read TovFont(Face::Letter, ...). Other files get the same treatment: TForm1 becomes MainWindow, TAboutPanel becomes AboutPanel, TDragBar becomes DragBar, and the form members get names like webTimesWindow_ and placesEditor_. I could have added aliases so the old names keep compiling, but that leaves two names for each thing and works against the point of the change. Since the header, this file and every user can change together, a clean rename is simpler.

The object names must not change with the types. setObjectName(QStringLiteral("TForm1")) stays in MainWindow's constructor, and "FBTN0", "FBTN1", "HPanel" and "sDragBar1" stay as well. Anything that finds widgets with findChild, or targets them in a style sheet, keeps working. I also give the FloatingButtons QObject itself the object name "FBTN". It is parented to the host, so a lookup can reach the controller the same way it reaches the buttons.

Several things have to move together. The class declarations and the Button() return type in the header change, and so does the std::array element type. Both classes are Q_OBJECT, so moc output is regenerated under the new names; any string-based connections or qobject_cast uses need checking. TFace is probably declared next to TovFont, and that declaration has to be renamed too; every caller of TovFont needs a look. In the main window, Place and the stored placed-widget records carry a Face. The Rescale code there also calls fbtn_->SetZoom and Button(0)->SetPopupOffset, and those keep working through the renamed header. TLabelEx is still used by name in that code. I leave it alone here, because nothing in this step requires renaming it.

Behaviour should not change anywhere. The constants kCaptionPixels and kHeight, the default top of 13, the clamp of zoom to at least 1, the lround scaling and the geometry arithmetic in Relayout all stay as they are. The only runtime difference is the new object name on the controller. One edge case to keep in mind: a text search for the old type names in scripts or docs could miss a spot the compiler never sees, so I should grep for the old names afterwards.

A test should construct FloatingButtons on a host widget with two menus. It should find the controller by "FBTN" and the buttons by "FBTN0" and "FBTN1". It should check that Button(0) and Button(1) carry the expected captions and menus. After a host resize and a SetZoom, it should check that each button is still centred at the scaled offset from the host's centre. It should also pin FloatMenuPoint as the plain sum of the window corner and the offset. Main-window tests that look up "TForm1" by name should pass unchanged.